When one logical document set is split across several collections, each collection scores BM25 with only its own document count, lengths and term frequencies. Scores from different parts therefore cannot be compared or merged. A client should be able to fetch each part's keyword figures for a query and sum them. It should then be able to have every part score with those global figures, so that merged results rank as one collection would.

Today, text-only search and the keyword half of hybrid search call bm25_search on the collection's inverted index. Each part of a split set therefore weights terms by its local document frequencies and average length. The scores differ from what a single index would give, so fusing or merging across parts is skewed. I want two things. The search header should expose a function that returns the collection's figures for the terms of a query. SearchRequest should take an optional set of summed figures that BM25 then scores with, and it should require query text. I will keep the figures per query term rather than shipping whole vocabularies, so summing them stays cheap on the client side.

The supplied-figures bm25_search path can reject figures that cannot cover the collection, so keyword_hits, keyword_list, keyword_results and the hybrid path all need to return Result and propagate the error. Figures without a text must be rejected as InvalidInput. The Store also needs a lookup wrapper. Tests should pin down that the figures come out tokenized the way the scorer tokenizes: lower-cased, with stop words dropped, repeats counted once and unknown terms at zero. They should also check that split indexes scored with the summed figures match one whole index bit for bit, both with and without a filter.